When several report runs share one data pipeline, they cannot each keep their own place in its rows. If one run moves the cursor, another resumes on the wrong row. Runs should each get back to their own row where the pipeline can report and restore its place. Otherwise they should take turns.

For moving through rows, the pipeline interface offers only First, Next and Eof. A run can rewind or step forward but cannot ask where the cursor is, and cannot put it back. So when two runs interleave on the same pipeline, the second one's First/Next calls silently move the first one's row. I want a way to save and restore the cursor. It is an optional pair of virtual methods with defaults: Position returns -1, meaning "cannot tell", and SetPosition does nothing. That way existing pipeline implementations still compile, and the caller can fall back to letting runs take turns. Making them pure virtual would force every implementation to support seeking, which streaming sources probably cannot.

The in-memory implementation can answer exactly, because FPos is its position. SetPosition must clamp. A negative value goes to 0, and anything past FRows.size() goes to the end, so Eof stays consistent. I need to include algorithm for std::min and std::max. The code that schedules runs still needs a look to use these methods. Tests should pin down a saved and restored position, clamping at both ends, and the default of -1.